The UI test suites for pieces, players, pools and history each carry their own copies of the same setup and cleanup code. There are hand-rolled builders for pool and class records, the same seven-step reset of placing and game state in TearDown, the same open-a-form-with-a-script sequence, and the same window preparation for board tests. The copies have already drifted. Pools get different deck_state values, and names are copied with strncpy in some places and snprintf in others. Tests should build these records and reset state the same way everywhere, so a fixture fix lands once and the suites stop quietly disagreeing.

In the pool editor tests, add_test_pool builds a pool_struct field by field. It sets the name, kind, deck_state set to location_end, the piece count and owner_all_players, then inserts the pool before the end record. TearDown clears placement_list and then calls reset_placing_form_memory, reset_play_state, reset_dialog_values, reset_pieces_state, reset_player_data and reset_game_data in turn. open() registers the script with seam.on_form, creates edit_pool_form, and expects it to be closed afterwards. The placing form tests repeat that TearDown sequence and open() almost exactly. The player editor tests have private make_class and make_pool helpers. The history pools tests and the main window tests have their own make_pool variants too, and another suite's add_pool sets deck_state to 63000 instead of location_end.

My plan is to have each suite call one shared builder for pool and class records. Its arguments are name, kind, and optionally owner and count, defaulting to owner_all_players and zero. One shared reset covers placing and game state, and the scripted-open pattern becomes a template on the form type. For the board test, the sequence that resizes to 620 by 440, zeroes zoom_level and view_origin_hex, and shows the game view becomes a single helper on the main window fixture. I prefer shared headers to inheriting a common base fixture, because the suites derive from different bases, UiTest and MainWindowTest.

A few things need care. The old helpers differ, so any test that depended on deck_state being 63000, or on strncpy leaving the name unterminated, has to be checked after the switch. The shared reset has to keep the same order, with placement_list cleared first and game data reset last. The pool editor must still insert before the end record with the new builder. The existing assertions should stay unchanged, since they pin down the behaviour. A passing run on every touched suite, with identical form images and record checks, is the test of this refactor.